The WAV description report does not represent the 64-bit WAV forms ("RF64", "BW64") correctly. It calls every file RIFF or RIFX, so a file larger than 4 GiB is mislabelled. Its frame count is also capped at 32 bits. The report should name the actual header, count every frame, and show the large sizes that come from "ds64", so users can see what the file really holds.

At present DescribeWav picks the format text from the bigEndian flag only, so it always says "RIFF, little-endian" or "RIFX, big-endian". It gets the frame count from GetNumFrames, which returns a 32-bit value. The reader now opens RF64 and BW64 files and exposes IsLargeFile, GetHeaderId, GetRiffSize, a 64-bit GetDataSize and GetNumFrames64, so the report can just use them. For a large file I take the header id and write its four bytes as the name instead of hard-coding "RF64". The reader accepts both forms and both are little-endian, so the format line can say that.

I switch the frame count to GetNumFrames64 for every file, because it gives the same number for small ones. I add "RIFF size" and "data size" rows only for large files, since those are the values that come from ds64 and worth showing. That leaves the output for ordinary files unchanged.

A test should describe an RF64 and a BW64 image. It should check the format text, the full frame count, and the two size rows. It should also check that a plain RIFF report is unchanged.